The LargePlaneIsHeldOnce test reads the converter children's peak memory on Linux to check that a 64 MiB plane is held once. Under ThreadSanitizer, shadow memory inflates that peak, so the test fails for reasons unrelated to the converter. It should be skipped in such builds.

Today LargePlaneIsHeldOnce skips only when __linux__ is not defined. Everywhere else it converts a small file that announces an 8192-square picture and compares the children's reported peak memory against a bound meant to show the plane is held once rather than copied. A ThreadSanitizer build still runs on Linux, so the test runs there too. TSan's shadow memory adds a large overhead to the peak, which breaks the measurement even though the converter is fine. Raising the bound would weaken the check for normal builds, so I would rather skip the test than loosen it.

I widen the preprocessor guard to also skip when __SANITIZE_THREAD__ is defined, and I say why in the skip message. GCC defines that macro. Clang probably signals TSan through __has_feature(thread_sanitizer) instead, so whether that toolchain needs a look is still open. The guarded body stays unchanged.